An approx-form delta whose control columns are declared to decode far beyond what the control block could produce still loads today: a crafted stream of empty copies makes the loader spend time for nothing. Such payloads should be refused when opened, like other malformed ones.

In ApproxCopies::Open each column's LZMA header is read for its declared decoded size, and then the column is kept if it is a control column (i < 3) or withData is set. Nothing ties that declared size to the stored length. The three control columns (i < 3) can claim enormous outputs, for example a million-plus copies of nothing, each a byte per column, and the loader dutifully walks them. Real control columns compress, so I am adding a cap on the declared size: an allowance plus a growth factor times the stored length, with the multiply done in std::uint64_t so it cannot overflow. Failing right after ReadLzmaHeader keeps the check cheap and before this column's StoredAt is pushed. Data columns are left alone because they are not control data.

For the test I am extending the refusal cases in the ApproxForm test with a payload that appends 1,100,000 empty copies. The payload is otherwise valid, so the case pins down that refusal comes from the bound itself. I still need to check that kControlGrowthAllowance and kMaxControlGrowth are loose enough that honest small payloads, and the existing accepted cases, still open.